The code that measures a recording's levels (peak, RMS and how many samples sit at full scale) is written inline inside the wave-file reader's measuring function. Other parts of the host also handle left-justified 32-bit samples and need the same figures. They should not get a second copy of this loop that could drift in rounding or in what counts as full scale. The per-block tally should be usable on its own and fed block by block. The results for files must stay exactly as they are today, including the vectorisable inner loop and the 24-bit rounded squares.

Today measureLevels reads the file in blocks of kBlock (65536) left-justified samples. For each sample it takes the magnitude as a uint32_t, so INT32_MIN becomes 2^31 without overflow, and keeps the running peak. It squares the top 24 bits of the magnitude, rounded as (magnitude + 128) >> 8, and adds those squares into a uint64_t for the block. A sample counts as full scale when v >= top or v == INT32_MIN. After each block the block's sum is added to a double kept in units of 2^16, and count grows by n. The loop stays in integers so the compiler can vectorise it, and the 65536 cap exists because each square is at most 2^46, so a block's sum fits in 64 bits.

I want that inner work behind one call that takes a pointer, a length, the full-scale threshold top, and a running tally holding peak, count, fullScale and squares. measureLevels then only loops over readSamples and does the final sqrt, the 0x1p16 scaling and the dBFS conversion, as it does now. Width and top stay computed by the caller, because they depend on the wave description and the tally should not. One subtlety: the overflow argument used to rest on the caller's block size. Once the helper is shared, callers may pass longer runs, so the helper itself has to keep its 64-bit partial sums within 65536 squares. kBlock's comment should then justify only the buffer size, as more than a frame of the most channels, and the comment about vectorising and rounding moves with the loop.

A test should pin down that the results are unchanged. For 8-, 16-, 24- and 32-bit data, the peak, RMS and full-scale count should match the old figures, with INT32_MIN and the largest code at each width both counted as full scale. An empty file should give count 0 and RMS 0. Feeding the same samples as one call or as several should give the same tally, including a run longer than 65536 samples.